Flipping a picture horizontally or vertically, or turning it half way round, should not need a second full-size copy of the picture. For large images that extra allocation doubles peak memory for an operation that only moves pixels around. The result must stay pixel-for-pixel identical to what users get today.

The flip and half-turn paths probably go through QImage's copying transforms, so each one builds a new picture and then throws the old one away. None of these operations needs that. A horizontal mirror is a reversal within each row. A vertical flip swaps row top with row bottom, working inward until they meet, and an odd middle row stays put. A half turn is one reversal of every pixel. For the half turn I rely on RGB32 rows having no padding, so the whole picture is one contiguous run of QRgb starting at scanLine(0). That lets one std::reverse over width times height pixels do the job, and mirroring reuses the same helper one row at a time.

Offsets are computed in qsizetype so large pictures don't overflow int. Heights of 0 or 1 fall through the row-swapping loop without doing anything. Calling the non-const scanLine may detach a shared image, but that costs one copy at most. The callers still need a look to confirm the image really is RGB32 before these run, and then they need switching over. A test should compare the results with QImage's mirrored and transformed output for odd and even widths and heights, including single-row and single-column pictures.